When a second copy of the viewer starts only to hand its files to the already running one and then exit, it still waits on shutdown for the start-up picture it began decoding. A large image can make that copy hang before it exits. It should be able to give up the picture so that exit happens at once. The decode may keep running, but its result must be thrown away safely.

Today NavLaunchPicture starts a thread that captures `this` and writes the image, identity and done flag into the object's own members under its mutex. The destructor joins that thread, so whoever destroys the object blocks until the maker returns. That is fine when a load will take the picture. It is pointless when this process is about to forward its files and quit. The thread cannot simply be detached as things stand, because it would then write into a destroyed object.

So I'm moving the shared members (mutex, condition variable, done, taken, identity, image) into a State held by shared_ptr. The thread captures a copy of that pointer and of the path, and `make` becomes static and touches only those. A new `abandon()` clears `g_current` if it still points here, marks the state taken, drops any image, and detaches the thread. After that the destructor finds nothing joinable and returns. `make` must not store the image once the state is taken. `take` must wake on taken as well as done, so a load asking after abandonment gets nothing at once and does not wait. The test pins this down with a maker blocked on a flag: `current()` is null after `abandon()`, `take` returns null, the object is destroyed while the maker is still blocked, and then the decode is released and finishes.